The thread manager tests cover abandoning a thread that is still running and one that has already finished, but not one the system refused to start. Such a thread never runs, so it should not count among the threads left running when the application ends. It should also delete itself at once. Without a test, a refused start could silently inflate the "left running" count or leak the thread object. The wanted behaviour needs to be pinned down alongside the existing two cases.

The existing test loops over two cases, distinguished by a `finished_first` bool. Each case calls `thread->start()`, optionally releases and waits, clears `on_finished`, calls `ThreadManager::abandon`, and then expects `left_running()` to grow by one only when the thread was still running. A bool can't express a third state, so I'm replacing it with a small enum of RUNNING, FINISHED and NEVER_STARTED. That keeps one table-driven test rather than a separate near-duplicate.

For the refused case I force the refusal with a scoped `ThreadStart::Refusal(1)`, which other tests in the project already use to make the system refuse a thread. Instead of `start()`, I call `thread->launch()` and assert it returns false. `start()` gives no result to check, whereas `launch()` lets the test confirm the refusal actually happened before abandoning the thread. The expected count becomes "+1 only when RUNNING", so FINISHED and NEVER_STARTED both leave the count unchanged.

The tail of the loop stays as it is. It sets the release flag and then waits for the guarded pointer to become null, which checks self-deletion for all three cases. For the refused thread, the release flag is irrelevant, since its body never runs. Whether `abandon` on a never-started thread really deletes it promptly, and doesn't wait for a finished signal that never comes, needs a look in the manager itself. I also want the test comment to state the new rule: a refused thread is not counted and deletes itself at once.